The message box draws its title and message in white on a light background panel, so players cannot read them. Both texts should be drawn in a dark colour that stands out clearly against the panel, so every message box becomes legible.

CMessageBox::init builds the title and the message with Pictures::label and adds them to the panel without setting a colour. Both labels therefore come out white, and white is nearly invisible on this light background. The panel stays as it is. The simple fix is to give both labels a dark brownish ink, {60, 40, 20}, right after creating them. I keep that colour in one local constant so the title and the message cannot drift apart. I also add a short comment saying why the colour is there, so nobody "cleans it up" back to the default.

I could change the default colour inside Pictures::label instead. But other callers probably draw on dark backgrounds, so that change could break them. Keeping the fix local to this box is the safer scope. Layout, sizes and z-order stay untouched. There is little to unit-test here, so a visual check of a message box is the real verification.